The spawn-line checker lets several malformed calls through. A triple minus such as "---1.0" is accepted, a semicolon inside the parentheses is not reported, and neither is an operator pair like "-*". On open.mp, a weapon name such as WEAPON_M4 given for a Float: parameter like the angle slips by, even though the compiler rejects it with a tag mismatch. Each of these should get a clear message. Untagged parameters should still accept a weapon name. Both servers should have test rows for all of these cases.

Today strayOperator only flags "++" or "--" when a number, string or character literal, or a ")", sits before it, or a literal or "(" sits after it. In "---1.0" the "--" has a comma before it and a "-" after it, so nothing fires. The count check is wrong at its root: "++" and "--" can only count a variable or an array element. I would rather ask whether a name follows the operator, or a name or "]" precedes it, and flag everything else than keep adding neighbours to a list of bad ones. judgeArgument also lacks two checks. One is for ";", "{" or "}" inside an argument. The other is for an operator that needs a left operand (isBinaryOnly) coming straight after another punctuation token. That token must not be a closing bracket, "++" or "--", because "a++ * b" and "(x) * y" are legitimate.

The weapon case depends on the server. On open.mp the names come from the tagged enum WEAPON:, so a Float: or bool: parameter rejects them, while an untagged parameter accepts any tag. For that reason judgeArgument has to take the ScriptTarget, and every caller must pass it. The tests should pin the triple minus to the counting message on both servers, and the semicolon and two-operator rows to their new texts on both. For the AddPlayerClass row, the first target expects the argument-count message and open.mp expects the weapon message. A weapon name given for a vehicle colour must pass on both servers.